The batch-upgrade benchmark source does not follow the project's formatting style, and neither do the device simulator and its test helpers. Brace placement, one-line helper functions and line wrapping differ from file to file, so every touch produces unrelated whitespace noise in review and a style check run over the tree would flag them. I want the benchmark (and its sibling files) brought into line with the shared style, with no change in behaviour or output. The printed table and every timing and count must stay exactly as they are today.

The benchmark currently mixes layout conventions. The anonymous namespace opens with the brace on the same line. The struct T_Devsim and the struct T_Result have their brace on the next line. DeviceAddr and DeviceHost are squeezed onto single lines. The ticker's timeout lambda is spread over three lines even though it fits on one. The bCurl condition breaks at the logical AND. The long printf call in main packs its arguments unevenly, with one line ending in dPeakMiB and the next starting with dPerDev. None of this affects behaviour. It just reads as if no formatter had been applied, and the neighbouring files show the same pattern.

The need is consistency with one style rather than a fix to any logic, so I apply the formatter's rules uniformly instead of hand-tweaking a few spots. The style I'm matching puts the namespace brace on its own line. It attaches the brace for struct and enum definitions. It gives ordinary functions full bodies rather than one-liners, while allowing a short lambda on one line. It wraps at a column limit of around 120. For an initializer that does not fit, like bCurl, it breaks after the assignment and keeps the whole boolean expression together. Applying that across the other files at the same time, including the simulator's enum block, its Event and qBound lines, the test's sim.Start calls, and SimDevice's nested QJsonObject, is what keeps this from recurring. Doing only this file would leave the tree inconsistent.

The things I have to be careful with are the ones where reformatting could alter meaning. The printf format string in main must keep its exact text and its argument order, because the column headings and the benchmark output depend on them. I only rejoin dPeakMiB, dPerDev and the i64CurlMs cast onto one line, in the same order. The ticker lambda still captures by reference and still updates i64MaxGap from sinceTick.restart(). The bCurl expression keeps both operands and the short-circuit order, so curl is only looked up when no-curl is not set. The string literals in DeviceAddr and DeviceHost, including the zero-padded four-digit host suffix, stay untouched.

Because there is no functional change, nothing beyond formatting needs to move. No signatures, no includes and no data members change. The QVERIFY-wrapped test calls keep the same arguments to SimDevice and the same channel name. The only thing that could go wrong is a stray edit slipping in alongside the whitespace, so I keep this change purely mechanical and separate from anything else.

For verification, the code should compile to the same behaviour. The existing session tests should pass unchanged against the simulator. The benchmark should print the same header and table layout. A formatter dry-run over these files should report no remaining differences, which is the real guard that this stays fixed.